When memory runs out during signature checking and the engine refuses an allocation, a signature can be reported as altered, invalid or at risk only because that allocation failed. Such verdicts should instead read as "not verified", with a clear reason, so users are not misled about tampering.

Right now a signature record that fails during checking keeps whatever negative status the failing step left behind. That can be the signature status, the timestamp status, or the seal's seal_status and maker_cert_status. If the failure came from an allocation refused at the engine's memory bound, those statuses say the document was altered or is invalid. In fact we simply could not finish the check. The verifier side is starting to track refused allocations, through Refused(engine) and the bounded flags on verdicts and diffs, so it needs one place in the core that rewrites a record to "not verified". I want a function that takes a record and sets signature_status to SIG_STATUS_NOT_VERIFIED. It also turns any negative timestamp, seal or maker-cert status into not verified. It attaches a fixed problem string.

I leave positive timestamp, seal and maker-cert statuses alone, since a success found under the bound is still a success. I don't touch the certificate status, because its check reads no part of the document. A null info, a record without ses_signature, or a missing seal should just be skipped. I expose the problem text as an exported array, so the TOC code can compare the pointer and show its own line instead of the modified/corrupted wording. A test should refuse an allocation partway through a check. It should then assert status 0, the problem pointer, and that the certificate status is unchanged.